The frame path scales each captured frame into complete YCbCr 4:2:0 planes and only then passes those planes to the JPEG encoder. For a large frame this means writing whole planes to memory and reading them back later, after they have left the cache. I want the encoder to ask for the scaled frame a band of rows at a time, as it compresses, so the scaled rows are still warm when they are used. The JPEG bytes must stay exactly what the library produces from whole planes, at every output size, including sizes that are not whole blocks.

Today `scale_to_yuv420` lays out a `Yuv420Planes` for the output size and fills every row pair in one loop. It has two paths. The exact 3 to 2 scale reads source rows 3j and 3j + 1 through `convert_row_pair_3_to_2`. Every other scale gathers two output rows into `m_gathered` with `gather_row` and then calls `convert_row_pair`. Both paths take their widths from the planes: `pairs_across` comes from `out.chroma_stride`, and the gather width comes from `out.luma_stride`. So the only way to get scaled rows is the whole frame at once, into a `Yuv420Planes` laid out for the whole output size.

To let the encoder pull bands, I need a call that produces row pairs [first, first + count) into memory the caller provides. That memory is a `Yuv420Band` of luma, cb and cr pointers with their own strides. The encoder's band buffers may be padded or laid out however it likes, so I can no longer derive widths from strides. `pairs_across` becomes (output width + 1) / 2, and the gather width becomes twice that. That is at most one more than the output width, which `use_columns` already covers with its repeated last column.

Inside the loop, the local index k addresses the band and the absolute pair `first + k` picks the source rows. This applies on both paths. The bottom row keeps its clamp to `out_h - 1`, so an odd output height still works when the final band holds the last pair.

I keep `scale_to_yuv420` as a thin wrapper. It lays out the planes and calls the banded version once with first 0 and all (height + 1) / 2 pairs. That way the whole-plane path and its existing PSNR test exercise the same code rather than a parallel copy.

Alongside it I add a const prefetch for a range of pairs. It issues `__builtin_prefetch` for read every 64 bytes across each source row the range will read, so the encoder can ask for the next band while it compresses the current one. It must map rows exactly as the scaler does. It uses y * h / out_h for the top and the clamped bottom of each pair. For the 3 to 2 case this gives 3j and 3j + 1, the same rows the fast path reads, so one mapping serves both paths. Prefetching is only a hint, so being slightly off would cost speed, not correctness.

Several other pieces change with this. The header gains the two declarations and a `ScaledFrameRows` adapter, implementing `Yuv420Rows`, that forwards `write` and `expect` to these calls. The encoder interface moves from `encode_yuv420` to a rows-based call. The TurboJPEG encoder gets a band compressor in place of its single `tjCompressFromYUVPlanes` call and must pad partial blocks at the edges itself. The fake encoder in the tests must call `write` once for the whole image so callers still exercise the scaler.

The key test paints frames into sources whose pitch is wider than the pixels. It compares the frame path's bytes, written in bands of 16 rows, with what `tjCompressFromYUVPlanes` makes of the whole planes, and requires an exact byte match. It should cover odd widths and heights and sizes that are not multiples of 16, since edge padding and the clamped bottom row are where banding could diverge. The existing 40 dB comparison against the BGRA path stays.